The RSS reader builds a full DOM tree from any update feed it receives, however deeply the elements are nested. A hostile or broken feed can nest elements hundreds of thousands of levels deep and make the reader slow or unstable. Feeds that are too deep should be turned away as not being RSS, while ordinary feeds still read as before.

Today the RSSReader constructor hands the raw bytes straight to QDomDocument::setContent and then walks the tree from documentElement. Nothing looks at depth first, so a document of 100,000 nested wrappers gets a whole tree built (and then probably recursed over) before anything decides it isn't a feed. A real RSS feed needs only a few levels: rss, channel, item, and the item's children. So I'll add a public constant MAX_DEPTH = 16 on RSSReader and run one linear pre-pass with QXmlStreamReader. It counts StartElement and EndElement events and bails out the moment depth goes past the limit. When it trips, the constructor logs and returns early, leaving no channel. Limiting inside the DOM walk wouldn't help, because the tree would already be built.

The pass only reports excess depth. Malformed XML still falls through to the DOM parse as it does now. The tests should pin the exact boundary: a feed whose guid sits at exactly MAX_DEPTH still parses and the guid is found, one level more yields a null channel, and 100,000 levels is rejected. A benchmark of deep and wide feeds will check that the pre-pass stays cheap.